Several source and test files have lines that run past the column limit the project's formatting expects. One example is the nearest-subtype selection, where each case of the switch builds its whole preference list on one long line. These lines are hard to read in side-by-side views, and a formatting check probably flags them. Please rewrap every overlong line so the code matches the house formatting. Behaviour must not change: each preference order, error message and printed text should stay exactly as it is, character for character.

SubtypesNearest takes a libsndfile subtype and switches on it to append a fixed preference list to order. Float and double prefer FLOAT, DOUBLE, then PCM_32, PCM_24 and PCM_16. The 32-bit PCM and ALAC cases lead with their own widths. The 24-bit family, which includes ALAC_20 and DWVW_24, leads with PCM_24 and ALAC_24. The 8-bit cases lead with S8 and U8. The default case covers 16-bit PCM and codecs that decode to about that depth, and it starts from PCM_16 and ALAC_16. Every one of these insert calls sits on a single line with five enumerators, and each line is wider than the limit. Nothing is wrong with the logic. The only problem is layout.

The simplest fix that keeps the logic untouched is to break each call after order.end() and indent the braced list under the opening parenthesis, which is what the formatter itself would produce. The code invites another option: pulling the five lists into a table of named static arrays and indexing it. I'm not doing that. It changes structure for a pure formatting job, and it makes it easier to reorder an entry by accident. Shortening or aliasing the SF_FORMAT names would hide which libsndfile constants are in play, so I'm not doing that either.

The one thing that must not slip is the order within each list. The function's callers probably take the first supported entry, so swapping two enumerators would quietly change which output subtype gets picked. The case labels, the fall-through groupings and the default's comment also stay as they are. The same kind of wrap is needed elsewhere: the batch --format error message, a long test Run call, ShortInputWarning's snprintf and return, the installed bundle path in DefaultBundle, and the latency output line. In those places I split strings only at concatenation points, so the emitted text is identical. In ShortInputWarning I hoist the two long-long casts into claimed and read to make the snprintf fit. That produces the same values.

No new test is needed for this file, because behaviour is unchanged. The existing tests that exercise subtype choice and the CLI messages should keep passing unchanged, and they pin down that nothing moved. Running the formatter over these files afterwards should leave them untouched.